Each element table reserves room for all 65 536 possible row numbers the first time any row is written. So a small program that touches only a few low numbers in several tables still pays for the whole range in every one of them, which wastes memory out of all proportion to what is stored. Memory use should grow with the rows actually used. Lookup, insertion, lowest-free search and ordered walking should stay just as cheap and behave exactly as they do now.

Today `Ecrit` resizes `rangees_` to `NombreNumeros` entries on the first write, and `Lit` simply indexes that vector. The presence bitmap `bits_` is already a fixed array of `NombreMots` words and costs little. The real expense is the row storage. A single write to row 10 allocates a `Ligne` for every possible number, and the comment says the allocation is kept even after the table is emptied.

I want to keep direct addressing by number, because it is what makes `Lit` and `Ecrit` constant time and lets the walk come out in increasing order. So I'll split the range into fixed blocks of 256 rows. I'll hold a fixed array of `unique_ptr`s, one per block, and create a block only when a row in it is first written. A hash map or a sorted vector would also save memory, but it would give up the plain index arithmetic. With a two-level layout, `Lit` costs one extra pointer hop. 256 divides 65 536 evenly, giving 256 block pointers, so the pointer array is small and always present. Blocks, like the old vector, are kept once allocated, so refilling after an emptying does not allocate again.

The catch is `Lit` on a number whose block was never allocated. That would dereference null. The method is documented as meaningful only when `Existe(n)`, and `Existe` can only be true after `Ecrit` has allocated the block. Still, I should check that no other method, such as removal, copying, or the walk that fills `ordre_`, touches row storage directly instead of going through the bitmap. Copying matters especially, since `unique_ptr` makes the class move-only unless a copy is written. A test should write rows at both ends of the range and at block boundaries (255, 256, 65 535). It should read them back, replace one, empty and refill the table, and check the walk order and count.